The player now reads MPEG tags, covers and lyrics, but in the Qt front end the track-information window and the separate "Now Playing" cover window can't be opened. Asking for them does nothing. Both should open when asked. If asked again, the same window should come back to the front. While the cover window is open, it should follow the main window's cover as tracks change.

In main, the front end builds the view, the screen and the dialogs around FrmTarnix and wires the form's onChange to the view. Nothing answers the shell's new onShowTrackInfo and onShowCoverWindow hooks, so those requests go nowhere. I'll keep both windows lazy: unique_ptrs in main, created the first time a hook fires. A FrmInfoView is built from frm.TrackInfo() and a FrmAlbumView from frm. After that the same object is shown and raised every time, so there is never a second copy. The info window also gets activateWindow. Creating them up front would cost widgets most sessions never use. Owning them in main ties their lifetime to the main window without touching the shell's ownership.

To follow cover changes, I chain onto frm.Covers().onChanged rather than replace it. I capture whatever handler is already there and call it first, then call album->Sync() only if the window exists. Sync shows the album picture and tip. On show, FrmAlbumView's showEvent picks up the last cover path if that file still exists. A test should check that a second request reuses the window. It should also check that a cover change before the window exists does not crash, and that the earlier onChanged handler still runs.